The channel page and the video page each carry their own copy of the interstitial gate. That copy covers counting the view, checking whether an ad is due, posting the show request, and listening for the three ending notifications and the started notification. It also covers a wait limit for when no ad ever starts, and posting the dismiss. The two copies already differ in small ways, such as which timer facility they use, and any fix has to be made twice. The gate's behaviour should live in one shared place, so that both pages behave the same when an ad ends, fails or never starts.

Right now DWChannelViewController::observeNotifications subscribes to kDWIOInterstitialComplete, kDWIOInterstitialClosed and kDWInterstitialShowVideoError, and each of them calls reEnableView. It also listens for kDWIOInterstitialStarted to stop its wait timer. askToShowInterstitialAds rechecks interstitialAdsEnabled and dwioInterstitialViewCountReached, disables the view, arms a timer on fnd::RunLoop::main() for kDWInterstitialWaitLimit, and posts kDWShowInterstitialAdNotification. When the timer fires it logs and calls reEnableView(nullptr). reEnableView stops the timer, hides the loading indicator, re-enables touches and posts kDWIODismissInterstitial. The destructor cancels waitTimer_. DWVideoViewController does almost the same thing with fnd::dispatchAfter and its own kInterstitialWaitLimit.

The cause is plain duplication. The rule "an ad on screen ends with its own notifications, the limit only covers the wait for it to start" is written out twice, as is the count-and-check in the selection handlers. I want one object that owns the observers, the wait limit and the started handling. Each page keeps its own instance of it as gate_ and hands it a callback that takes the name of whatever ended the wait. Static helpers cover what does not belong to an instance: countViewAndCheck for the increment plus the enabled-and-reached test, isDue for the recheck, and dismissInterstitial for the dismiss post.

I prefer an owned instance per page over a single global gate. Each page has to react to endings independently, including endings from another screen's interstitial while a choice is held, as the video page's comment notes. A unique_ptr member also takes the timer with it when the page dies, so the explicit cancel in ~DWChannelViewController can go. I'm assuming the gate cancels its timer and drops its observers in its own destructor. That needs checking when I write it.

The edge cases follow from this. The callback receives a string, but reEnableView takes a Notification, so the page builds a Notification with only its name set. That is enough, since reEnableView only logs the name. The old timeout path passed nullptr and logged "(none)". With the gate, the timeout presumably reports some name of its own, so the log text changes and the null branch stays only for any other caller. The weak_ptr capture still guards against a destroyed page. askToShowInterstitialAds must also return when gate_ is null, because observeNotifications is what creates it. isWaitingForInterstitial now asks the gate instead of testing waitTimer_. reEnableView no longer stops a timer itself. The gate has to clear its waiting state before or while it calls back on an ending. Otherwise an ending that arrives while the timer is still armed would leave a stale timeout, and a second reEnableView would follow.

Outside this file, the header drops kDWInterstitialWaitLimit, waitTimer_ and the start/stop helpers. It gains the gate include and member, and its comment now points to DWInterstitialGate::kWaitLimit. The video page drops its timer helpers and its local post helper in the same way. Any tests that relied on kDWInterstitialWaitLimit need to point at the gate's constant instead.

Tests should pin down several things. Each of the three ending notifications re-enables the page and opens the selected video exactly once. A started notification stops the limit, so only a later ending re-enables the page. With no start, the page re-enables after the limit and posts the dismiss. isWaitingForInterstitial is true between ask and an ending and false afterwards. Destroying a page mid-wait fires nothing. The view count still goes up once per selection.